The local web host serves only the app's page at the root, so a page explaining what Tabulo records has nowhere to be served from. I want that privacy page served from the same page directory, guarded by the same host and token checks, so the app can link to it.

Today `page()` takes no argument and always reads index.html from `pageDirectory`, and `handle` reaches it only for "/". The gatekeeping in `refusal` treats only a GET of "/" as the page. That decides who gets the friendly refused page instead of a bare failure, and which routes count as known. I could copy `page()` into a second function for the privacy file. Instead I will give it a file name to read, since reading, the size cap and the content type are the same for both. Only the two fixed names reach it, so no path from the request ever touches the filesystem.

`refusal` must also treat "/privacy.html" as a page and as a known GET route, and the configuration comment should mention the new file. A test should check that the file is served with the HTML content type and that it is refused with 403 without the token. The refusal body should tell the person to open the address Tabulo printed, and a POST to it should give 404. I also need to look at the link opener so it accepts "/privacy.html" but still rejects "//…" and bare relative names.